Today, a person's name plate on the board does nothing special when you right-click it. A left click runs the detailed reading, and that is all. Users want to see how a person on the board, such as a partner, would fare under a new surname. The surname-change comparison should open from that person's plate, right-click or menu key, offering "姓が変わるとき…". It should use the person's own name and sex and leave the reading and whispers alone. A person with no name yet should get no menu.

At present the main frame wires the board's readingRequested signal to RunDetailReading, and a plate click goes to the board as plateCommand. Nothing reacts to a right button on a plate. The surname-change dialog can only be built by hand with a name and a sex. I plan a small helper, OpenSurnameChange, next to the dialog. It takes a face id, with 0 meaning the user, and gets the name from SelfName or NameOfId and the sex from IsMale or IsMaleOfId. It returns nullptr when the name is empty, and otherwise shows the dialog non-modally with WA_DeleteOnClose. The frame can then handle a new surnameChangeRequested board signal the same way it already handles readingRequested. It opens the dialog with an empty new surname, parented to the frame.

On the plate side, CNamePlate gets a contextMenuEvent override that emits menuRequested with its face id and global position. The board then shows its popup and, if the user accepts, emits surnameChangeRequested. Routing through the board's existing popup runner keeps the menu testable.

For this frame test, I want to cover the whole path from end to end. It shows the frame, chooses reading 1, puts two people on the board, and stubs the popup runner so it returns the command it was offered. It then waits until plate 1 is visible and sends it a mouse QContextMenuEvent. The test finds the CSurnameChangeDialog among the frame's children, checks that it is visible, and checks that header column 1 reads "見本 花子". That proves the plate's own person was used and not the user. It then closes the dialog. The board's own test should cover the unnamed user getting no menu, a declined menu, and the whispers being left intact.